The operations test for unreadable card files also drives the terminal client's store listing through its internal entry point. That ties an app-side test to the CLI code. The terminal client's handling of a damaged card file should be checked by the CLI's own tests, through its real command line, instead.

Right now `UnreadableCardFilesAreKeptAsideNeverOverwritten` checks the app's handling. It expects `takeCardFileNotice` to report `Damaged` and removes one kept-aside copy. Then it calls `ServiceCommands::storeShow` directly with hand-built streams and looks for "Messo da parte, illeggibile: " followed by the aside path. That needs the `cli/ServiceCommands.h` include. It also mixes two programs in one test and skips the CLI's own argument parsing and document folder setup. I'll drop that block and the include here, and keep the logout and the rest of the app-side checks as they are.

The coverage goes to the service-commands suite instead. There, a test runs `cards` once so the client makes its documents folder. It checks that the folder is owner-only. It then writes garbage into `mario.rossi_listaCarte`, runs `cards` again, and expects `store show` to list the set-aside file. The owner-only folder check that `CardFileSafety` did through `CliDelegate::install` moves there too. It should pin down the exit codes, the owner-only permissions, and the listed prefix ending in `.unreadable-`.